Saving a belt to a path that can never be written to, such as a missing folder or an existing directory, still starts the whole generation. Only at the end does it report an error, and the message is loosely worded. Such a target should be refused before anything is drawn, with one clear, exact message. A save that really fails on a full device should still be reported the same way. Separately, a belt name or center containing a backslash, or an empty center, produces a catalogue the reader cannot load. These should be refused up front, like the other bad names. An empty belt name stays allowed.

Today `failedSaveIsShown` points the target at `missing/belt.sc` and waits for `followRun(*window).ended`. So the window starts a run, generates every body, and only fails when it opens the file. The warning box is checked loosely: it only has to contain the quoted target and "No such file or directory". For a long preset that means the user waits through generation for an error that was knowable at the start. It also means nobody has pinned down what the box actually says.

I want the target checked right after the file chooser returns. A missing parent folder or a directory as the target then brings up the warning with no run at all. The status label stays "Ready", and the chooser has been asked exactly once (`choices` is 1). The wording should be fixed: "The catalogue could not be saved.", a blank line, then "Cannot create "path": No such file or directory." or "Cannot write "path": Is a directory.". That is the same sentence a save failure after generating would give, so the user sees one kind of message whatever the moment of failure. `/dev/full` is the case that cannot be caught early: it opens fine and only fails on write. It must still run to the end and then show "Cannot write "/dev/full": No space left on device." in the same frame. In every row, nothing may be left in the temporary directory. The command-line tests move the same way, refusing unwritable outputs before drawing a body in the words of a failed save. The core's save result probably now reports a failing step rather than a ready-made string. So the text should come from one place that the GUI, the CLI and the German translation all share.

The second need is about names. The catalogue's reader treats a backslash as the start of an escape, so a name or center with one does not come back as written. An empty center is worse: every body names an empty parent, which the reader cannot find, so none of them loads. I could escape or strip the backslash, or quietly fill in a default center. But either would save something other than what the user typed. Refusing with a message that says what to do fits how double quotes and control characters are already handled. The settings validation gains two new problem kinds, and the GUI lists them in its existing "No belt was generated: the catalogue could not be read with these settings." box as bullet lines. I want the exact texts pinned in `namesTheReaderCannotLoad`. The check must happen before the chooser (`choices` is 0), with nothing started and nothing written.

An empty belt name is not a problem for the reader, so it must stay accepted. The test for it runs to the end with no box and checks that the file contains the header ` " 1"` followed by a brace. That confirms the bodies are written with an empty prefix rather than refused.

In the existing refusal test, the center value is now expected to be reported as containing a control character instead of a double quote. The order and kinds of problems are probably reworked in the settings code too. The settings tests suggest each problem carries its field and kind, listed in a fixed order. I keep the count of three bullets and only change that one expectation.

Tests should therefore pin down several things. The exact box text for each unwritable target and for each name problem. Whether a run happened at all, and the status left at "Ready" when it did not. The number of times the chooser was consulted. An empty temporary directory after every failure. And acceptance of an empty belt name.